When Pelmor is installed by a distribution package under /usr/bin, the self-updater says the copy is "not installed" instead of saying it belongs to the system. It should tell the user to update through the system's package manager, and this should hold for root too.

Today locate_install checks whether the executable sits in a layout it manages: a file named pelmor in a bin folder, inside a folder named for the version, with the current link pointing there. Anything that fails that shape gets the not_installed message. The system_copy message only comes from the later ::access write check on the root. A packaged binary in /usr/bin fails the layout check first, so it always gets the misleading not_installed text. Root could also write there, so the access test alone would never flag it. I'll classify by path prefix: anything under /usr/ but not /usr/local/ belongs to the package manager. I only apply this where the layout check already fails, so a real install is never rejected by it.

The test should call locate_install on /usr/bin/env. That path exists on any system and is not named pelmor, so it reaches the failing-layout branch. The test should assert the exact system_copy wording.